When a container asks the calendar control to draw itself into a different rectangle, for example for printing or a metafile, later mouse presses on the control's own window are matched against that drawing's layout. Clicks then land on the wrong day. Presses on the window should always follow the window's own layout.

Today Draw checks the aspect, picks the DC and rectangle, and calls paint, which ends in calendar::paintCalendar(model_, canvas, toCalendarRect(bounds)). The model keeps one layout, and the paint path probably lays it out for whatever rectangle it was handed. After a container draws into its own bounds, model_ still describes that foreign rectangle. onLeftButton then hit-tests window coordinates against it. I don't want to split the model into two layouts, or to make paint leave the layout alone, because paint needs that layout to draw correctly. The simpler fix is to lay the model out again for the window once the foreign draw is done.

I'll add a private layoutForWindow to CalendarControl and declare it in the header. It takes the client rectangle from GetClientRect and gets a DC for the window. It measures "X" through a CalendarFont and a GdiCalendarCanvas, the same way the existing test helper fontX does. It then calls model_.layout with that rectangle and size. The font and canvas sit in an inner scope, so they restore the DC before ReleaseDC. Draw calls this only when bounds were given and window_ exists. A windowless control has no window to hit-test. A test should draw to a memory DC at an offset rectangle, press on a day in the window, and check that the event reports the right date.